After a call, a caller often drops its pushed arguments with `add r7,$x` and then at once uses the returned value in an ALU operation. Today that pair runs as two separate dispatches. I want the pair to run as a single fused step, for speed on a very common call pattern. Results must be exactly the same as running the two instructions one after the other, including every stack-pointer effect.

The decoder already fuses `add r7,$x` alone as StackAdd, and it has families such as the indexed loads that expand per load kind. I'll add a StackAddOp family over ZAV_ALU_OPS_OF. In fill_slot it matches OP_ADDI with s.a == 7, followed at offset 6 by an ALU op whose destination is not r7, and spans 8 bytes. The handler moves sp by x with SP_TO, reads RC into a temporary, applies the op to RB, and advances by 8. The destination is required not to be r7 because that case would make the fused body itself move the stack. A source of r7 is allowed, so the handler must read it after SP_TO. slot_sets_r7 currently walks every instruction in the slot. For this kind the leading add belongs to the run loop, so the scan has to start at 6. Otherwise every such slot would count as setting r7.

For tests, the decoded-vs-reference cases need a call followed by the drop and each op on r0, which is the normal shape. They also need a drop followed by an op that reads r7, which pins down ordering, and an `add r7,$12; add r7,r1`, which must stay unfused and still move the stack correctly.